The NEWGAME handler reaches the create-room window through a lone global function pointer. The GUI manager sets that pointer whenever it is registered. This bypasses the network layer's hook table, which the other cross-layer callbacks use. The room-options callback should live in that table and be wired up with the other layer hooks, so every network hook is installed and checked in one place.

Today the network code declares a global `net_send_room_options_hook`. `game_newgame` calls it after `start_fight` whenever it is non-null. `set_gui_manager` points it at a small static forwarder, or clears it when the manager is null. Because of this, the GUI layer reaches down into a net global. The hook also escapes the place where the other net callbacks are filled in. I'll add a `send_room_options` entry to `NetHooks` and install it in `install_net_hooks`. The forwarder moves there and asks `get_gui_manager()` each time, so a missing GUI still does nothing. `game_newgame` then reads `net_hooks()->send_room_options` and keeps the null check.

This test file's teardown and its create-options test assign the old global. They must switch to the table field. Teardown should still reset it to null so a stub does not leak into later tests. The install test should check that the field is non-null after the layer hooks are installed.